The test harness's setup-process wrapper manages its Win32 process and thread handles by hand, with paired CloseHandle calls and null checks scattered through the constructor, destructor and queries. It should follow the same owned-handle pattern that is being adopted for file, find and registry handles across the test support code, so that handle lifetime is handled automatically and cannot leak or double-close.

Right now SetupProcess keeps a raw HANDLE in process_. Start closes the thread handle from CreateProcessA at once and stores the process handle. The destructor returns early on a null handle, otherwise terminates and waits if the process is still running, then calls CloseHandle. Running, WaitForExit and ExitCode each compare process_ against nullptr first. This works, but it is manual bookkeeping, and the rest of the suite is moving to the owning wrappers from services/Win32Files.h. So I am changing the member in the header to a KernelHandle, and Started becomes process_.Valid().

In Start, I wrap info.hThread in a local const KernelHandle so it closes at the end of scope, which matches the shape of the child-process test, and I hand the process handle to process_ through Reset. The destructor loses both its null check and its CloseHandle. Running already returns false for an empty handle, so a process that never started skips termination, and the member's own destructor closes the handle after the terminate-and-wait. The queries test the handle in boolean context and pass Get() to the Win32 calls. One thing still to confirm is that KernelHandle's notion of valid treats nullptr as empty, since CreateProcessA reports failure by leaving the handles null rather than INVALID_HANDLE_VALUE. A test should check that Started is false after a failed launch and that destroying a live process still terminates it.